A few spots in the hostile-input connection tests are laid out in ways the project's formatter and line-length limit would not produce. The `holding()` check in the connection-holding helper wraps its `std::all_of` lambda awkwardly. In the test `OneHostHoldingUnfinishedLargestFramesLocksNobody`, one `EXPECT_LE` message and the long concatenation that builds `extraMeasurement` run past the column limit. This makes them hard to read and noisy whenever the formatter runs. They should be laid out the way the formatter wants, with no change to what the tests check or report.

In `holding()`, the lambda that checks each `Connection` (fd non-negative, connected, and `sent` equal to `bytes_.size()`) sits inline inside `std::all_of`. The formatter wraps it with a deep hanging indent behind the `return`. I can pull the predicate into a named local lambda, `holds`. Then the return becomes one readable line: `connections_.size() == size_` and `std::all_of` over `holds`. The condition stays exactly the same and still short-circuits on the size check first. Capturing by reference is fine because the lambda runs inside the same call. I prefer this to leaving the inline lambda for the formatter to re-indent, because the named predicate reads better.

In `OneHostHoldingUnfinishedLargestFramesLocksNobody`, the `EXPECT_LE(descriptors, withHolders - closing)` line with its streamed message is over the limit. I can move the `<<` message onto a continuation line. The `extraMeasurement` concatenation has lines far past the limit. I will rebreak it so each line fits. To keep the breaks sensible, I will split the literal " ms after the first accept, the server's descriptors " into two adjacent pieces joined by `+`: " ms after the first accept, the server's " and "descriptors ". This must not change the resulting text. I need to check that every space survives: "the server's " ends in a space, "descriptors " ends in one, and the pieces around `ms(...)` and `std::to_string(...)` keep their separators.

Nothing here changes behaviour, so no new test is needed. The check is that the file compiles and the suite passes as before. Ideally the formatter should also report nothing left to change in this file. The measurement string should read identically to today's, character for character.